The timed inflate loops for the compression benchmarks, one for the library's inflate into a fresh array and one for zlib's `uncompress` as the peer, exist only inside one benchmark file. Another benchmark needs to time exactly the same work, for example under a different inflate engine. Copying the loops would let the measurements drift apart. They should be shared, like the 16 MiB text and its compressed stream already are. The existing benchmark names and results must stay unchanged.

The shared support header currently provides only the input: the prose-like text and its zlib stream at the default level, built once. Each benchmark writes its own loop. `BM_CompressInflate` calls `QVLibInit` and then, in the same function, creates a compression object and inflates the stream each iteration into a zeroed `UByteArray`, frees it, and reports `kSize` bytes per iteration. `BM_Uncompress` mallocs `kSize` bytes and calls `uncompress` with the known length. A second benchmark that wants the same comparison would have to duplicate both bodies.

I will move both loop bodies into the support header as plain functions that take the `benchmark::State`, next to `Compressed()`. The header then needs the benchmark, qvlib and `<cstdlib>` includes. `QVLibInit` stays in the caller because the name it passes belongs to each binary. The existing benchmarks shrink to thin wrappers and keep their registered names, so reported results stay comparable. The loops keep their current behaviour. `SkipWithError` still does not break out of the loop, the array is still freed every iteration, and the byte count is still iterations times `kSize`. Like `Compressed()`, the functions probably sit in the header's anonymous namespace, so each translation unit gets its own copy. That is fine here, although a binary that never calls one of them may get an unused-function warning.

Separately, the fast inflate path repeats the room-offering logic inline for the ISA-L state. I will make `OfferRoom` a template over the stream type so both engines share the one bounds check. A test or run should confirm that both benchmark names still register and that bytes processed match `kSize` per iteration.